The shop web API wrappers currently live in process-wide globals. Six pointers, such as SoteOrderService and SoteWebAPI, are created by a free function at start-up and freed by another free function at exit. Code that syncs orders and statuses reaches these globals directly. Nothing ties their lifetime to the data module that owns the database connections they are built with.

The data module should own the web API services and let callers ask it for them. Callers must still be able to tell when the services have been freed, including when that happens during a web API wait. Freeing must stay deferred while an operation is still running.

Today the header declares six extern pointers and two free functions, CreateSoteServices and FreeSoteServices. Code like TStatusFeedback::Run tests SoteOrderService for null and calls it directly. The services are built from the data module's MS SQL and MySQL connections, yet the module neither owns them nor frees them. Their lifetime is tied to the process instead of to TDM, and an event handled during a web API wait can free them under a caller's feet.

I'll turn the six objects into one TSoteServices class with accessors. TDM holds it in a unique_ptr and exposes three things. WebApi() returns the services, or null. CreateWebApi(baseAddress) frees any existing services first and then builds new ones from m_msConn and m_myConn. FreeWebApi() hands the pointer to TSoteServices::Release. Release keeps deferred deletion under TSoteCallScope, so an outer operation still running keeps its wrappers alive.

Callers must not cache the pointer. They should ask WebApi() at each use, which is why its comment says so. The destructor calls FreeWebApi first, before the database connections are torn down, because the services hold those connections. TStatusFeedback switches to m_dm->WebApi()->Orders(). The session comment changes too, since there is no process-wide SoteWebAPI to fall back on any more. I'm also adding ShopExec, a small read-or-write helper that fills in the error text, for the order-by-order code.

Tests should pin down four things. WebApi() is null before CreateWebApi and after FreeWebApi. Calling CreateWebApi twice replaces the services. A release during a running call is deferred until the outermost scope ends. Status feedback with no services reports the no-order-service text.